With processed 2D data loaded, pressing "2D" in the 2D processing panel does not show the map. It only puts "2D Display Mode 2D is not available in this build" in the status bar. The view should switch to drawing the processed matrix as a map. "1D" should switch back to a row trace, so users can actually look at their 2D results.

At the moment the router's show_2d_map handler does two things. Without RR it refuses with "You have no processed 2D data!". With RR it only sets a status message. In the Qt view, render_view always calls draw_plot_1d with a screen PlotTarget. I am moving the command into a real cmd_show_2d_map next to cmd_show_row_trace. It keeps the same refusal, and otherwise sets ws.data.Display2D to 1, asks for a rescale and redraws. The router wiring then uses call<cmd_show_2d_map>. Probably cmd_show_row_trace already resets Display2D to 0, which is what the router test will check.

In the view I build the PlotTarget once and pick draw_plot_2d when Display2D is 1, else draw_plot_1d. That keeps the frame width at size.width() - 1 the same for both plots. The router test should pin three things: Display2D stays 0 after the no-data refusal, becomes 1 with code 6 once RR is allocated and no message is shown, and returns to 0 with code 5.